Rendering synthetic chessboard images keeps only a handful of cameras' lens grids around. A test suite that cycles through more cameras than that recomputes the expensive per-camera undistortion grid over and over. The grid is also built while a global lock is held, so parallel renders of unrelated cameras wait on each other. Matching a camera against the stored ones also compares distortion coefficients in a fragile way, for example when they are stored as float rather than double. I want more cameras reused, renders that do not stall each other, and reliable matching of coefficients.

Today `renderChessboard` asks `cameraLattice` for the undistorted normalised coordinates at the (W+1)×(H+1) pixel-corner lattice, plus a validity mask. The validity mask marks where projecting the undistorted ray back lands within 1e-4 px of the original corner. `cameraLattice` takes a static mutex, scans a `std::deque` linearly with `sameCamera`, and on a miss runs `cv::undistortPoints` with a 200-iteration criterion, then `cv::projectPoints`, over every lattice point. It does all of this under the lock. Only four entries are kept, and eviction is FIFO by `pop_front`.

This causes three problems. The work under the lock is the expensive part, so two threads rendering different cameras are serialised for the whole computation, not just the lookup. Four entries is too few once a test uses a few more cameras than that, and FIFO turns a round-robin over five cameras into a miss every time. `sameCamera` compares `kc` with `cv::norm(..., NORM_INF)` after checking only `total()`. That compares two Mats that may differ in element type, for example a float `kc` against a stored double clone, and OpenCV likely rejects that rather than returning a distance. An exact equality test also does not need a norm at all.

I'll split the work into a pure `computeLensGrid(cam)` that builds the grid without touching shared state, and a `lensGrid(cam)` that owns the cache. The cache key becomes a `std::vector<double>` holding width, height, the nine entries of K, and `kc` converted to `CV_64F` and flattened to one row. That makes float or double, row or column coefficients compare by value, and `std::map` gives an ordered exact lookup instead of a hand-written comparator. I could instead keep the deque and just enlarge it and fix the comparison. But that still leaves the linear scan and, more importantly, the computation inside the lock. Lock for the lookup, release, compute, then lock again to insert.

Edge cases follow from that. Two threads can miss on the same camera at once and both compute. That wastes work but is correct: `emplace` keeps whichever entry got there first, and each caller returns the grid it computed, which is identical anyway. An empty `kc` simply contributes nothing beyond K and size. That is distinct from explicit zero coefficients, which give a longer key. Both produce the same grid, so at worst it is a duplicate entry. Bounding memory at a few megabytes per camera, I'll cap the map at 16 and just `clear()` when it is full. That is crude, but callers hold `shared_ptr`s, so clearing never invalidates a grid in use, and true LRU is not worth the bookkeeping for a test helper. Since grids are no longer built while the lock is held, the clear is cheap.

The struct no longer needs to store K, `kc` and size, since the key carries them. It shrinks to `norm` and `valid`. I'll swap `<deque>` for `<map>`, and move the explanatory comments about bilinear interpolation and non-convergence onto the struct. `renderChessboard` only changes how it obtains the grid. Its use of `norm` and `valid` is untouched.

A test should render the same camera twice and get identical images. It should render with `kc` given as float and as double with the same values and get the same result without an exception. It should cycle through more than four distinct cameras, checking results stay correct across the cap and the clear. Rendering several different cameras from parallel threads should also produce the same images as serial rendering.